Requesting -fdirectives-only preprocessing today does not give directives-only output. The driver's output loop always lexes the whole input into tokens and prints them, so the text comes out re-spaced as tokens and macros in ordinary text get expanded. Under this mode the output should keep ordinary text exactly as written and carry out only the directives. Line numbering must stay right after each directive, and module control lines must still be printed. Build systems rely on this mode to get faithful pre-scanned output.

Right now write_preprocessed_text pushes the next include and then goes straight into its token loop. Nothing in that loop looks at settings.directives_only_mode. The library is getting a scan, cpp_directive_only_process, which runs the directives of the current buffer and of every buffer they push. It hands everything else back through a variadic callback with three kinds. Kind 0 carries a stretch of text as a line-break count, a pointer and a length. Kind 1 carries a line location sent after a directive when text remains. Kind 2 carries a token of a module control line together with its location. So on the host side I need one early branch that hands off to that scan, then ends the output line and returns. I also need a callback that maps each kind onto the printer I already have, rather than building a second printer.

For text, I write the bytes raw and advance printer.source_line by the reported line breaks. Then I set printer.printed according to whether the stretch ended without a newline, so that a later end_output_line knows whether a newline is still owed. After a directive I use move_to_line with line_of on the location, which catches the output up with the source line. For module tokens I reuse write_token, except that TOKEN_PRAGMA_EOL should end the output line. A test should pin down several things. Text with object-like macros must come through unexpanded. Line markers must be right after an #include and after skipped #if blocks. A file without a trailing newline must still end with exactly one. An import or module line must come out as tokens.